In the BACnet object tables, a Binary Input or Binary Value on the read page, or a Binary Out or Binary Value on the slave write page, passes OK with an empty or non-numeric Length. Update Device then stops at that row. The editor should refuse such a row with a clear message while the user can still fix it.

Today the read-page check for "Binary Input" and "Binary Value" only refuses an empty Bit cell. The slave table's write check for "Binary Out" and "Binary Value" is the same. The Length of a binary object is never looked at, because only the non-binary branch reads it, through r.number(ColLength, 0) and the length rules. The image builder probably stores every object's Length, and it stops when the text is not a whole number, so a row saved by OK can later break Update Device. I want the binary branches to also require a whole-number Length, checked after the Start Bit check so that the existing Bit message still comes first. Reusing r.number with a default would hide the problem, so I plan to test the cell with platform::toInt. The UI-text table has no entry for this, so the message is fixed English: "!! [BACnet in Read|Write] Length with variable "<type>" must be a number", after the row prefix. The Modbus master write page probably already demands exactly 1, which is worth confirming.

The header comment should describe both fixed messages. Tests should pin empty, blank, and word Lengths as errors and "1" as ok, on both the master read page and the slave read and write pages. It is also worth a test that saves tables which pass the checks and confirms that the image builder reads them back.